The version output of rk7power-render shows only the program name and version number. It says nothing about the software's license. Printing the version should also state the license (GPL-3.0-or-later), the same way the other RK7 Power programs do, so users can see their terms from the command line.

In Parse, when the version option is set, the code returns a Finish with Success and the text "%1 %2" filled in with ProgramName and RK7_VERSION. Nothing else is printed. The GUI and the CLI are getting a shared license notice in their version output, and the renderer should match them. I'll include the shared license header and put a newline plus the RK7_LICENSE_NOTICE literal right into the format string. It is a string literal macro, so it joins the QStringLiteral at compile time, and the arg substitutions for %1 and %2 stay as they are. One thing to check: the notice text must not contain a '%' followed by a digit, or arg would try to substitute it.

The test for versionAndHelp currently expects exactly "rk7power-render 2.46\n". It should change to check that the first line is still "rk7power-render 2.46" and that the output contains "License GPL-3.0-or-later". It should not compare the whole notice text, so it doesn't break whenever the wording changes.